Each lifted-instance file (Reader, State, Cont, Error, Writer, RWS) lists by hand the carriers it lifts through and where each entry's records and arguments sit. These lists drift out of step with one another and with the carriers' real argument layouts. We want one source of truth for which carriers each class lifts through and how their arguments are laid out.

Right now the MonadReader file expands LIFTED once per carrier: ContT, ExceptT, IdentityT, MaybeT, LazyStateT, StrictStateT, SelectT, then LazyWriterT, StrictWriterT, CPSWriterT and AccumT. The writer-like carriers shift everything by one because they carry an extra record in a0. The sibling files repeat the same pattern with their own lists. The Cont file also keeps a private carrier_args table that leaves out SelectT and ContT. Any slip in these hand-written positions means a wrong argument gets read, and nothing catches it. The new shared own_arguments records the per-carrier count, and its comment says brevon/grid.tbl states the same of each carrier. So I want the instantiation lists to come from that table as well, not stay copied by hand.

The plan is a per-class generated Control/Monad/Reader/Class.grid.inc. Each row supplies carrier name, argument count N, the writer record W, the instance record I and two argument slots X0 and X1. This file defines GRID to map a row onto LIFTED(L, W, I, X0, X1) and ignores N. The rows must reproduce exactly the current set of carriers and positions. A test should call local and reader through each lifted carrier, including SelectT and ContT, to pin the positions. Every other class file needs the same conversion.